The ISO week and ordinal day helpers report "no such day" by returning the calendar library's reserved smallest 32-bit value, and the week-date conversions work by filling in a record the caller passes in. Callers must remember to compare against that sentinel. If they forget, it flows into arithmetic as if it were a real day. The conversions also need a half-filled record set up first. I want these helpers to make a missing day impossible to overlook, and to take inputs and return results directly, so callers such as the month grid and the tests get simpler and harder to misuse.

Today `ToJDN` narrows a 64-bit day count to 32 bits and returns `kRoroviriNoJdn` when the value is out of range. The lower bound is `min() + 1`, so the reserved smallest value can never come back as a real day. `GregorianNewYear` goes through `EuroDateToJDN`. `ISOWeekOneStart` and `OrdinalToJDN` check its result against the sentinel and pass it along. `JDNToISOWeekDate` and `ISOWeekDateToJDN` take an `ISOWeekDate&`: one reads `jdn` and writes year, week and weekday, and the other does the reverse, writing the sentinel into `jdn` on failure.

The trouble is that the sentinel is an ordinary `int32_t`. Nothing stops a caller from subtracting two `ISOWeekOneStart` results or adding an offset to a failed new year, and the compiler won't object. The in-place records add their own hazards. A caller has to zero or fill fields before the call, and the tests carry an `ISOOf` helper purely to build the record, set `jdn`, and call the converter.

I want "no day" to live in the type. `ToJDN`, `GregorianNewYear`, `ISOWeekOneStart`, `OrdinalToJDN`, and the week-date-to-day conversion should all return `std::optional<int32_t>`. For `GregorianNewYear` I plan to use the optional-returning `JDNOfCalDate` instead of `EuroDateToJDN`, so the emptiness comes straight from the calendar conversion and no sentinel needs translating.

The day-to-week direction never fails, since any 32-bit day has a weekday and a Thursday. So `ISOWeekDateOf(jdn)` can return a plain `ISOWeekDate` by value. The reverse, `JDNOfISOWeekDate`, takes the record by const reference and returns the optional, ignoring whatever `jdn` holds. I considered keeping the sentinel and only documenting it better, but that leaves the arithmetic trap in place. The out-parameter shape would also still force every caller to prepare a record.

Two edge cases need care. Inside `IsJDNInRange`, the week comes from the Thursday's Gregorian day of the year, and that path doesn't change. Outside that range, the week is counted from `ISOWeekOneStart`, and when week one has no 32-bit day the week stays 0 as before. That becomes a check on the optional rather than a comparison with the sentinel. The 64-bit intermediate arithmetic stays, and `ToJDN` still refuses the reserved minimum, because other parts of the calendar library give that value meaning.

Every caller has to follow. The month grid's `ISOWeekPrefix` should call `ISOWeekDateOf` directly. Its first-of-month lookup in `BuildMonthGrid` should test the optional before the range check. The ISO week tests lose `ISOOf` and compare `JDNOfISOWeekDate(iso)` against the day directly. The 53-week check dereferences both week-one starts. Other helpers nearby seem to be moving off flag out-parameters in the same spirit, so the diff tests probably need a look too. The tests should confirm the known year boundaries: 1 January 2005 is 2004-W53-6, 31 December 2008 is 2009-W01-3, and 1 January 2006 is 2005-W52-7 with Sunday as weekday 7. They should also confirm that `ISOWeekOneStart(2005)` equals 3 January 2005. Finally, converting to a week date and back should return the same day across a 400-year cycle, over random days in the accepted range, and at the exact range ends.